When a table in the mapping table file has a NUM_IDS count larger than the number of rows that actually follow, the reader gives a misleading error. It treats the file ending, a blank line, or the next table's keyword line as a malformed row. Users should instead be told plainly that the table falls short of its NUM_IDS count: either the file ends after some number of rows, or a given line holds no row where the next one was expected.

Today `scan_table_row` returns 0 with `num_status::empty` when `read_line_rec` hits the end of the file. When `table_row_id` rejects the line's first word, it returns 0 with whatever status that gives. `read_table_rows` then chooses a message from `fault.extra`, `fault.column` and `fault.word`. None of these describe a table that simply runs out of rows. The real cause is that NUM_IDS is too large, so the message should name the count. I'll add two flags to `row_fault`. One is `end_of_file`, set on a failed read. The other is `no_row`, set when the ID parse fails and the line is blank (only spaces, tabs or '\r') or is a keyword line, meaning `table_line_code` is nonzero. I'm not inferring this from `num_status` alone, because a real row with a bad ID also fails `table_row_id` and must keep its own diagnostic.

In `read_table_rows` these two cases are checked before the existing branches. End of file reports "ends after row - 1 of the n rows its NUM_IDS gives". A blank or keyword line reports the line number and "row `row` of the n … belongs here, and the line holds none." Other faults keep their current messages. The tests should use NUM_IDS 3 with two rows and cover three cases: the file ending right after the rows, a blank line followed by the next table's header, and the next table's header directly after the rows. Both of the last two should report line 8, as the test expects.